Every instruction handler in the interpreter accepts its kernel as an unconstrained generic parameter. Nothing states what a handler actually needs from the kernel. If a kernel type lacks a member, the compiler error surfaces deep inside the handler body rather than at the call. It is also impossible to tell which handlers only read and write operands and which reach machine-level services like system calls, events or raw memory. Each handler's declaration should say which of these two levels of kernel access it needs, and a kernel that falls short should be rejected at the point of use.

In this file, the control-flow handlers Jump, Call, Return and the Skip template all take `auto& kernel`. So do SystemCall, GetEvent and Wait. The first group works through operand-level calls: ReadOperand, TestCondition and MemoryFault. The second group calls kernel.SystemCall(), kernel.TakeEvent() and kernel.HasEvents(), which belong to the machine as a whole. Because the parameter is unconstrained, any type is accepted until the body fails to compile. The signature also tells a reader nothing about which capability each handler depends on.

I plan to sort the handlers into two tiers. Handlers that only move data through operands, memory, SP and IP get `OperandAccess auto&`. Handlers that need system calls, events or direct CMemory access get `MachineAccess auto&`. The same split applies elsewhere: Push, Pop and the block push/pop handlers are operand-level, while PushRegisters, PopRegisters and SwapBlock are machine-level. I am choosing two coarse concepts over one concept per handler, which would multiply names without making anything clearer. I am also rejecting a virtual kernel interface, because dispatch goes through these constexpr lambdas and templates and should stay static. Nop keeps a bare `auto&` since it touches nothing.

Jump, Call and Return pass the kernel on to TestCondition and MemoryFault. OperandAccess therefore has to cover everything those helpers require, or the constrained lambdas will not instantiate. I still need to check what those helpers call. Pop and Push use GetSP, SetSP, ReadMemory and WriteMemory, so those belong in OperandAccess too. MachineAccess should probably subsume OperandAccess, so that machine-level handlers keep the operand calls they also make. GetEvent, for example, still goes through MemoryFault. The concept definitions belong in a shared header, and every handler file needs the same treatment so that no unconstrained kernel parameter is left over. While editing I am also re-wrapping the long signatures to the line limit.

A test should static_assert that the real kernel type satisfies both concepts. It should also check that a minimal stub providing only operand-level members satisfies OperandAccess and not MachineAccess. A further check should confirm that Jump, Call, Skip and the other operand-level handlers are invocable with that stub while SystemCall, GetEvent and Wait are not. Behaviour should not change, so the existing instruction tests for jumps, calls, returns, skips and events should pass unchanged.